The SmtpSettings initializer in AlarmQueue::buildSender is misaligned: one column has an extra space, so the formatter check flags the file. Bring its layout in line with what the project's formatter produces, so formatting checks pass and later edits diff cleanly, without changing behavior.

In buildSender, the email branch builds SmtpSettings from the app settings with a brace initializer spread over two lines and padded into columns. On the first line, the padding after s.smtpPort is one space wider than the column below, where s.smtpTimeout sits, needs. That is probably what the aligned-initializer formatter now produces: s.smtpTimeout is three characters longer than s.smtpPort. The fix is whitespace only. The fields, their order and values, and the AlarmMail construction after it all stay the same, so no behavior changes.

I am letting the formatter's output decide the spacing rather than collapsing the list onto one line or changing its layout by hand. Hand layout would just be undone by the next format run. Test files that build SmtpSettings and similar calls are reformatted the same way. No new test is needed. Existing tests and the format check should simply pass unchanged.